The emulator keeps no per-device record of the traffic it serves. Nobody can see how many requests a device received, how many it answered, how many went unanswered or were refused with an exception, or how many bytes went each way. A MODBUS master also cannot ask a device for these figures with Diagnostics (function code 8), which real devices commonly support. The emulator should count this traffic for each device. With answers by the standard it should serve code 8's echo and counter sub-functions. Scripts should be able to read a device's counts through GetCounters.

Today `Answer` handles a request and fills in the answer, but it keeps no record of what happened. Unknown codes outside strict mode return silently. Silent faults log a warning and return. Broadcasts are carried out and never answered. After `Dispatch`, a normal answer returns at once and only an exception fills in the two-byte exception PDU. Nothing is tallied anywhere, and `Dispatch` has no case for code 8, so in strict mode it falls to `UnknownFunction`.

I want to count in `Answer` rather than in each handler, because that is the one place every outcome passes through. A request that gets no answer calls `CountNoAnswer` with the request's frame length. That covers three cases: an unserved code outside strict mode (the device is looked up by address, if one exists), a silent fault, and every device on a broadcast. For broadcasts I fetch the device list once and reuse it for the write loop. A handled request calls `CountAnswer` with the request length, the answer's PDU length plus `req.nFraming`, and the exception code. To reach that call on both paths, I turn the early return for the normal case into an if/else. I do the counting after the work, not before. That way a Clear Counters request wipes the earlier counts and is then counted as the first request after the clear, which is what the standard expects of it.

The new `Diagnostics` handler first requires at least the sub-function, meaning a PDU length of 3 or more. Sub-function 0x00 echoes the request PDU whatever data it carries, clipped to `SAnswerPdu::kMaxPdu`. Any other sub-function outside 0x0A–0x0F is exception 01, with a line naming it. The counter sub-functions need exactly five PDU bytes and a data word of 0x0000. Otherwise the handler answers with `BadRequest`, giving for a wrong length the expected frame length worked out from the framing overhead. The device counts are read before the switch. Exceptions come from `ExceptionCount()`, server messages from `nRequests`, and no-response from `nNoAnswer`. Bus messages and bus errors are not a single device's figures, so they come from the shared `CCounters` object. When `m_pCounters` is null they report 0, and in that case clear falls back to clearing the device's own counters. Values are masked to 16 bits so they wrap as the protocol's counters do. The answer echoes the sub-function with the value in the data word.

Other places have to change along with this. Code 8 becomes a strict-only function. The parser must know its frame lengths: 8 bytes for the counters' requests and answers, and a minimum of 6 because an echo may carry no data. The request description names the sub-function, and the header comments mention code 8. The scripter gains `GetCounters`, returning requests, answers, no_answer, per-code exceptions, bytes and rate as numbers.

There are edge cases to watch. An echo with an odd data length is fine, since only the length lower bound applies. Clear returns value 0 and the sub-function, like the others. The counter read happens before the current request is counted, so a "server message count" never includes itself. A device found by address on an unknown non-strict code is counted even though it never dispatches.

Tests should pin down several things. The echo should return the request byte for byte. An unsupported sub-function should give exception 01, and a bad length or a nonzero data word should give exception 03. After a clear, the next server-message read should probably give 1. The no-response count should grow on silent faults and broadcasts, and the exception count should grow on refused requests. The 16-bit wrap needs a test, as does the answer to a null `m_pCounters` bus query being zero.